When the host has created the Quindle editor but has not yet attached a view, its timer wakeups still run the editor's periodic poll. If another instance has meanwhile saved a different width, the editor reacts to it, and the framework's wrapper hands that resize to a view that doesn't exist. The editor should ignore a width saved elsewhere until it is actually in the host's window. It should neither resize nor write anything back.

As I read it, the editor's poll notices when the shared settings file holds a new size-x and adopts it. It does this whether or not the host has given it a view. In the AAX wrapper, resizing the editor becomes a request to the view, and before attachment there is none. My fix is to have the poll skip the saved-width check until the editor is in the host's window. I don't want to patch the wrapper to swallow resizes, because then the editor's own size, and whatever it saves, would drift away from what the host knows. Once the view attaches, the editor probably still has to pick up the newer width. That needs a look, so that a width skipped while hidden is not lost for good. The editor must also not save its own width during that time, or it would overwrite the other instance's value.

The test needs to write a width mid-test and read it back. So I'm giving HomeWithSavedWidth a store and a storedWidth, and the constructor will reuse store. The savedWidth helper in the editor-window tests moves into it, so both suites share one reader. The test loads the bundle, initialises the GUI without a view, and stores "900". It then pumps timerWakeup for 1500 ms, which should cover the next poll. Finally it checks that GetViewSize still reports 700 wide and that the file still holds "900".